The shared budget for connections' unfinished websocket input is sized from the host's total RAM. When the service runs in a container or under a control group with a lower memory limit, the budget can exceed the memory the process may actually use. That risks the service being killed under load. The budget should follow the smaller of host memory and the cgroup limit.

Today `input_budget()` asks `sysinfo` for total RAM, multiplies `totalram` by `mem_unit`, and passes that to `InputBudget::for_host_memory`. If `sysinfo` fails it passes 0, and how the budget handles 0 probably still needs a look. Inside a container, `sysinfo` reports the whole machine, so the budget is scaled to memory the cgroup will never grant us. I want to take the minimum of host memory and the cgroup limit. The metrics side already seems to read that limit as `metrics::cgroup_memory_limit()`, an optional value, so I reuse it rather than parse cgroup files here again.

When no limit is set, `value_or(host_memory)` keeps the host figure. Using `std::min` keeps the result correct when the cgroup limit is huge or "max" and larger than RAM. One edge case is `sysinfo` failing while a cgroup limit exists. Then the minimum is still 0, which matches today's behaviour. I need to include the metrics header and confirm `<algorithm>` is available for `std::min`. A test should check that a cgroup limit below host RAM shrinks the budget, and that a missing or larger limit leaves it unchanged.